In the seating dialog test, one test case gathers the model's horizontal header captions with its own inline loop over the first four columns before comparing them. Other tests probably need the same check, so header comparisons should read as a single clear assertion, shared and consistent across test cases.

Right now this test builds a QStringList by looping c from 0 to 3, calling m->headerData(c, Qt::Horizontal).toString() for each column, and then compares that list against StartNr, Name, TischNr, Platz. The loop fixes the count at four. If a column were added, the comparison would not catch it, because extra columns are ignored, while a missing one shows up as an empty string and fails the comparison. I want a small helper next to the existing zeileVon and eintraege helpers, taking the model and returning the header texts. That turns the assertion into a one-liner and lets other tests reuse it.

I'm leaning toward having the helper walk m->columnCount() rather than a fixed count. Then the QCOMPARE also pins down the number of columns, which is stricter and probably what the test means to say. I still need to check that the model really has exactly those four columns, or the stricter check will fail. Other tests that repeat this loop pattern should switch to the helper too. The expected values themselves stay the same.